When a batch runs conversions in child processes, it learns how each one went only by scraping the child's human-readable log. The parent has to guess from bar lines, "deckrec: " error prefixes and output paths, and that is fragile. A conversion run with --progress json should instead report its progress, each finished output and its final outcome, including usage errors, as machine-readable events. That way the batch can follow and report each deck reliably.

Today RunReportingErrors builds a Terminal from command.quiet and returns straight out of the try block. That return is body's status, or kExitUsage after printing UsageErrorText, or kExitFailure after terminal.Error. Nothing marks the end of the run, and a usage error goes only to stderr as text. WriteOutputs calls terminal.Summary with what WriteOutput returns, so the finished output's path never appears as its own datum. A reader of the log has to match lines against the list of outputs, which is what the old LogLine parsing did. I want Terminal to be the one place events come from. When command.jsonProgress is set, I call terminal.ReportEvents with the input and planned outputs before the body runs, so the opening event knows what is coming. WriteOutputs then reports each output together with its path through terminal.Output.

To end every run with a single event, I stop returning from inside the try. The status goes into a local that defaults to kExitFailure, and any OutputOptionsError message is kept in usageError. After the try, terminal.Finish(status, usageError) runs on every path that returns. The stderr usage text stays as it is for people. InterruptedError is caught inside WriteOutputs, so it arrives as kExitInterrupted through body. ExitStatus moves to core so the batch side can share it, and the interruption header moves to platform. Tests should pin down that a usage error produces exactly one finish event carrying the message and status kExitUsage, that a generic exception yields kExitFailure, and that each written output is reported with its path.